Exporting a large result set to CSV cannot be cancelled. Once the export starts, the user has to wait until every row is built, even if they clicked the wrong thing. A cancel should stop the export partway through and leave any existing target file untouched.

BuildCsvFile loops over every row and calls AppendCsvRow into an in-memory buffer. After the first kSampleRows rows it reserves space once for the remainder. Nothing in the loop checks whether the user has asked to stop, so a long export runs until the end. The import path is getting the same treatment with CheckRunCancelled from runcontrol.h, and I want the export to use that same mechanism rather than inventing a return code or a flag parameter. The bytes are only held in memory here, and the file is written afterwards, so aborting inside the loop leaves the old file as it was.

Checking on every row would add overhead for nothing, so I check once every 4096 rows, when r % 4096 == 4095. That means very small exports never reach a check. This is fine because they finish quickly anyway. The caller probably needs a look to confirm that the cancellation unwinds cleanly and is not reported as an error. A test should pin down two things: cancelling a large export leaves the existing file byte-for-byte unchanged, and an export that is not cancelled produces the same output as before.